When a file-size limit (ulimit -f) is in effect, the editor can be killed by SIGXFSZ while writing things other than a note, such as a font cache or the settings at startup, because the signal is only dealt with once a save begins. The process should survive any such write, so a later failed save can still report why.

Right now ignoreFileSizeSignal lives in the file's anonymous namespace. It is reached only through AtomicFile, lazily, when a save happens. It inspects the current SIGXFSZ disposition and switches it to SIG_IGN only if it is still SIG_DFL, so a handler the program installed is left alone. A static initialised by a lambda makes the check run once. The weakness is timing. Anything the process writes before its first save still runs under the default action, and crossing the limit ends the process along with every unsaved note. Qt writing a font cache or the settings is the likely trigger.

I want one implementation, not a second copy of the sigaction logic in main. So I move the function out of the anonymous namespace and declare it in the AtomicFile header, with the explanation that used to be a local comment. Then main calls it first thing, before QApplication or anything else that writes. AtomicFile keeps its own call. Because of the once-only static, that later call does nothing after main has already run it. For callers that never pass through main, such as tests or other tools, it still does its job.

A test should pin down three things. A default SIGXFSZ disposition becomes ignored. A handler installed beforehand survives the call. A write past a lowered RLIMIT_FSIZE then fails with EFBIG rather than terminating the process.